The run never searches for movers too faint to be detected in a single image. The shift-and-stack stage is only an empty placeholder. Runs should find such faint movers by stacking along candidate motions, report them, and say when the search is skipped.

Right now this file defines stack_search as a stub with an empty body. It is called at its place in the run and appends no movers, so a faint object like the example's mag 19.5 B2 can never turn up. The C entry engine_track_stack likewise just returns -1. I am moving the real stage into its own unit, movers/stack_search.h, and including it here. The call site can probably keep its place in the run, but I need to check that the signature still matches the Frame, RefCatalog, Settings, mover and log arguments it passes. A separate unit keeps this orchestration file small and lets the stage be tested directly with aperture photometry on stacks.

The stage writes log lines, so existing tests change. The reduce test with one solved image now expects a fourth line, "stack: 1 usable image(s), at least 3 needed; search skipped". Tests that don't care about the stack set stack_search to "0". Movers found by stacking carry a "synthetic tracking" remark, which the CLI reports as "found by stacking". New tests should check that a faint simulated mover is recovered near its true positions and that the skip message appears when there are too few usable images.